The grain shifter fetches its four Catmull-Rom taps one sample at a time for every read, so four reads cost sixteen scalar loads. Where a read's taps sit side by side in the ring, it should fetch them with vector loads. The output must stay the same.

Right now each read fills p0..p3 in Reads through set, one scalar tap at a time. The shifter's other file is gaining a gather step. For each read where the source can hand back a pointer to four contiguous taps, it loads that pointer as one Float4. Four such loads give me four rows, each holding one read's p0..p3. The struct-of-arrays layout wants the opposite: one row per tap with one lane per read. So I need a 4×4 transpose beside Float4 that works on either backend. On SSE2, _MM_TRANSPOSE4_PS does it directly on the .v registers. On the scalar fallback, I swap the element pairs above the diagonal across the four rows in place.

The argument order is the contract: lane i of a, b, c, d becomes row i. A test should take four rows with distinct values and check that every element lands transposed, and it should run on both backends.